The editor's drawing code calls free `guarded::` helpers and raw machine calls like `beep(editor.machine)`, passing the editor along and pulling in platform headers in every file. I want all machine access to go through one object the editor owns. Then call sites stop depending on platform headers, and there is one place that mediates every machine call.

Right now the line-drawing helpers reach the machine in two ways. `setLineStart` calls `beep(editor.machine)` directly, which needs the platform sound header. `drawConnectingLine` calls `guarded::drawLine(editor, CallSite::ConnectingLine, ...)` from the guarded-services header. Other files do the same for drawLine, drawBox, fillBox, floodFill, drawEllipse, captureImage and clearScreen. Each call threads `editor` through by hand and includes platform headers. Moving these onto an `editor.door` member keeps the CallSite tag on every call and drops the extra editor argument. It also lets a file drop `guarded_services.h` and the machine headers. Beep goes through the same object, so no caller touches `editor.machine` any more.

The door type and its member on `Editor` probably live in the editor header, and that still needs a look. The other converted files, such as the palette, markers and symbol building, switch over in the same sweep. The cursor toggling around the connecting line and the `lineStart` reset stay as they are. Tests should pin down that each door call still reports the same CallSite with the same coordinates and colours, and that setting a line start still beeps.